The test rig for the living link carries scaffolding that none of the tests use any more. It keeps a counter of received messages, the scripted chat server can be told to refuse logins, and it answers a "poke" message with "pong". The hook setup is also a long nested designated-initializer expression that is hard to read. Please trim the rig and the server script to what the tests actually exercise, and make the hook wiring easier to follow. Test behaviour must stay the same.

The Rig constructor builds a LivingLink from one large LinkHooks designated-initializer expression. It spells out every member, with empty braces for connecting, heartbeat and ended. Its lookup lambda captures both copy-by-value and this, although it only reads urls and lookupFailure. The received hook bumps an atomic received counter before calling loggedIn() on "ok". The chatScript helper takes an acceptLogin flag and also answers "poke" with "pong". I'm going on the belief that no remaining test reads received, sends "poke" or calls chatScript(false). I still need to grep the rest of the file to confirm that before deleting anything, because any leftover use would fail to compile or quietly change a test.

I'll default-construct a LinkHooks and assign lookup, opened and received one at a time. Then I move it into make_unique, so the hooks left unset keep their default empty state. That is shorter than listing empty members, and it avoids designated-initializer ordering rules. The lookup lambda then needs only [=], since it never touches this, and it can return the LinkPlan directly. opened and received still capture this to reach link. This is fine because the link member is set before the loop can fire either hook. Teardown still resets link on the loop thread, so there is no lifetime change there.

Once the counter is gone, the std::atomic<int> member can go too. chatScript becomes a capture-free lambda that answers "login" with "ok" and ignores everything else. Server behaviour for login is the same as with the default acceptLogin=true, so the existing tests should keep passing. They are the check: connect, log in and retry must behave as before. No new test is needed.